This file sets up the scene's GL state by hand for drawing parts of the scene: depth test, shading, texture environment, a hard-coded light and ambient. The copy can drift from what start-up actually does. It should start from exactly the application's start-up GL state instead.

Right now the setup inside scene() enables the depth test, smooth shading and 2D texturing, and sets the texture environment to GL_ADD. It places GL_LIGHT0 from a local array {500, -500, 910, 0}, sets the ambient to 0.3 grey, and turns on lighting. The scene's start-up code already has a function for this, setUpGlState, and it covers more: it resets g_wireframe and the polygon mode, and probably sets other render flags this copy never touches. The water draw test keeps its own near-identical copy too. Every copy is a chance for a benchmark or test to measure a state the game never runs in. I could keep the copies and share only the light constants, but the flags would still drift.

So I take setUpGlState out of the anonymous namespace and declare it in app/scene.h. Then this file and the water test both call it. The projection and camera setup after it stay local. One side effect is that g_wireframe gets reset, which matches start-up and is harmless here. A test should check that the drawing setup runs against the start-up light and polygon mode.